After a power loss in the middle of a commit, a writer opening the storage can fail on a torn last meta record. Or it can take up page change-log records past the last committed state. Opening should still succeed, find the committed state's place in the logs, and have a writer discard the half-written tail so later commits build on sound data.

Today the constructor calls m_meta_io->setTailAll() on load, which raises "Data decoding error: corrupt data detected" on a torn last meta block. A writer then takes its last page-log state from m_dp_changelog->getLastChangeLog(). After a crashed commit, that record can belong to a state beyond getMaxStateNum(). Readers go through alignPageChangeLog, but writers have nothing like it. MetaIOStream now offers readCheckpoints, which stops before the first record that does not decode. I'll add positionLogs(state_num) to walk those checkpoints, pick the newest sound one at or below the state, and set the page change log just past that state's record. For a writer, it also drops whatever both streams hold beyond the state. It returns that record's state, or 0 when there is none.

A checkpoint is only trusted if startsRecordOf confirms its position really holds the page-log record of its state. That takes MetaIOStream::Checkpoint by reference, and a nested type cannot be forward-declared, so the header has to include MetaIOStream.hpp. positionLogs must run before anything asks for the tail. Tests should cover:
- opening with a torn meta block;
- a writer truncating records from a cut-short commit;
- a reader leaving the file untouched.